The audio track list in the editor shows each track as raw numbers, something like "(2 44100)". Users cannot tell what a row means, and with several tracks they cannot tell the tracks apart. Each row should read plainly: its track number, the codec, mono or stereo, the sample rate in kHz, the language if known, and the track's title if it has one.

Today the popup row text ends in the channel count and the sample rate in hertz in parentheses, for example "(2 44100)". The existing test only checks that suffix. I want each row to start with "Track N:" where N is the row's 1-based position. That differs from the stream index, which the test still checks separately through selectedAudioStreamIndex(). After the number come the codec name (AAC), the channel layout in words (stereo, mono), and the rate written as kHz, so 44100 becomes "44.1 kHz" and 48000 becomes "48 kHz" with no trailing ".0". If the stream has a language, its full name ("English", "French") comes last. When a track has a title, the title leads and the technical details go in parentheses after it: "Track 2: Second (AAC, mono, 48 kHz, French)". Untitled tracks have no parentheses.

The edge cases are a missing language, where the part is simply left out, and channel counts other than one or two. For those I probably need a plain count wording, and the stream info should be checked for what it provides. I will change the single-track check to an exact string. In the two-track test I will pin both row texts exactly, so the numbering, the title form, the language and the kHz formatting are all fixed in place.